The test sources don't follow the project's formatting style. Bodies inside anonymous and named namespaces are indented one level, closing namespace braces have no trailing comment, and small inline structs are written on one line. Running the project's formatter over these test files would rewrite them. I want them to match the formatter's output so that later diffs stay clean and reviewers see only real changes.

In this snapshot-commands test, the fixture SnapshotCommandsTest sits inside an anonymous namespace and is indented a full level. Its helpers send and setAll, and the members instance, hub and store, are all nested one step deeper than the formatter wants. The namespace closes with a bare brace. The cases table in ConsumesItsCommandsAndPassesTheOthersOn declares its element struct inline, with the id and consumed fields on a single line. The other test files have the same drift: the undo-history fixture, the saved-state helpers, and the hardware fixture in tessel::test. So this is a project-wide style issue, not something local to one file.

I'll reformat to what the formatter produces. Namespace contents go flush left, the closing brace gets a "// namespace" comment, and the anonymous struct is broken out with one member per line. Trailing comments get a single space before the "//". No behaviour changes. Each fixture keeps the same members, initialisation order and helper logic, and the test case tables keep their values. I'm not hand-editing in some other style, because then the formatter would undo it on the next run. The only check needed is that the tests still compile and pass unchanged, since nothing semantic moves.